When a compress job runs, each photo is opened again by its path string under the job's folder. If that folder is renamed or replaced partway through, later photos can come from a different folder than the one the job started on. Every photo in the job should be read from the same folder the job first opened, so its output always matches its own originals.

Right now PhotoMakers keeps the params and the list of ImageItem pointers. Both the maker threads in make_photos() and the inline path in take_next() call decode_for_making with photos_[j]->path and params_.denied. That means every decode resolves the full path from the top again, even though the job already scanned the folder once. The job is moving to hold the originals folder and walk each photo's names below it. For that to work, the makers need a handle to that folder. The cleaner choice is to pass it into the constructor and store it as a const FolderBelow originals_. Having each maker reopen the folder from params.folder would bring back the same race. The caller holds the folder while the makers live, so storing a non-owning FolderBelow is enough. Both call sites then pass the whole ImageItem and originals_, and decode_for_making walks photo.names from there.

The header constructor and its comment need to match, and run_compress_job passes *originals. The member is declared right after params_, and I'll initialise it in that order. A test should rename the folder after the job starts and check that the photos still decode from the held folder, both with several makers and with the single-thread take_next path.